RTF appears as an export format in the format table, but selecting it does nothing useful. It has no writer and no settings, so users cannot produce an .RTF document or configure RTF output. Make RTF export actually work, with its own options, the way the other document and spreadsheet formats already do.

Right now the teRTF entry in MakeTable registers the name "RTF", the class name "TZelExportToRTF", the ".RTF" extension, the fcDocument category and the capability mask kSheet & ~faOriginalTypes. Its writer and settings slots are both nullptr. The format is therefore advertised but has nothing behind it. Other entries such as SPSS and Clipboard plug a writer in through Writer<...>(), so the fix is to give RTF a writer the same way. I also want to add a settings factory through Settings<TZelERTFOptions>(), because RTF output has document-level options.

I keep the existing flags and extension exactly as they are and only fill in the two empty slots. I also add the include for the RTF format header beside the other format headers. The header has to declare TZelExportToRTF and TZelERTFOptions, and that still needs writing or checking. Whatever consumes this table may treat a null writer as "unsupported", so that path probably needs a look too. A test should confirm that looking up teRTF yields a non-null writer and non-null settings. It should also confirm that exporting a small sheet produces a file with an .RTF extension.